Reading a sample file refuses anything over 10 MB, even when it is rich text. A rich text pane file that the window itself saved can exceed that size and then cannot be read back. Rich text should get the higher limit the window already allows, with refusal messages that name both limits.

In readSample, FileReader::read is called with maxPaneFileBytes as its cap. Any file past 10 MB therefore comes back TooLarge, and the error is a hard-coded copy of the 10 MB message. That cap is applied before anyone knows whether the file is rich text. Rich text takes more bytes for the same text, and FileReader already gives it a limit of eight times the plain one. So a pane file the window saved between the two limits is refused here.

I can't choose the right limit before reading, because the bytes are what decide whether the file is rich. So I read up to maxRichPaneFileBytes. The plain limit is checked afterwards, since the shared sampleEngineText now applies the limit that fits the format. Past the rich cap nothing is known about the format, so the error should be anyPaneFileTooLarge, which names both limits. I convert it with QString::fromUtf8 from the shared constant rather than keeping a second hard-coded copy.

A test should pin three cases. A plain file just over 10 MB is still refused. A rich file within the rich cap is accepted. A file past the rich cap gets the combined message.